The main window's reading code still knows the two Gatel editor windows by name. For each read of records, cards, configuration or code table it picks one of the two editors, checks that the editor exists, and calls that editor's method directly. This means the file includes both editors' headers and repeats per-editor knowledge that the Gatel unit kinds should own. I want these reads to go through the unit kind, the same way writes already do. The rule for which editor reads over each connection mode must stay the same, and so must the behaviour when an editor is absent.

Right now GatelEditorFor returns a small local enum, None, Gatel or Gatel2015. It is chosen from the connection mode and the entry's Typ. Under the configurator, an open link plus a Gatel type picks that type's editor. Gatel USB and Gatel 2015 USB pick their editor when the link is open. Bluetooth picks the 2015 editor only for a 2015 entry. Anything else gives None. ReadInEditor is templated on two member pointers, one per form. It switches on the enum and calls through GatelForm or Gatel2015Form if that form exists. Because of this the file has to include GatelUnit.h and Gatel2015Unit.h just to name TGatelForm and TGatel2015Form.

The kinds are already the place where per-type behaviour lives. Writes, cards and endConfiguration sit in the UnitKind records built in the shared Gatel kinds file. That file is gaining readRecords, readCards, readConfiguration and readCodeTable entries, each built as InEditor<Window, &Form::Method>, which already performs the "if the form exists" check. So I can have GatelEditorFor return a const UnitKind*, obtained from FindUnitKind, or nullptr where the enum said None. ReadInEditor can then take a single pointer-to-member of UnitKind and call it when the kind and that entry are both present.

I considered keeping the enum and mapping it to a kind afterwards. That would still leave two parallel notions of "which editor", so returning the kind directly is simpler. For the configurator case I keep the explicit gatelKind test rather than relying on FindUnitKind(typ). FindUnitKind probably returns non-null for other listed kinds too, and those must not be read here. I also want to preserve the exact mode rules. Under cmGatelUsb the first-generation kind is used whatever the entry's Typ, and under cmGatel2015Usb the 2015 kind is used. Bluetooth still ignores whether the link is open.

For edge cases, FindUnitKind could return nullptr if a kind isn't registered, so the caller checks the pointer. A kind that leaves a read entry empty must be skipped, so I test kind->*Read before calling it. The absent-form case is now handled inside InEditor, so no form check belongs in the main window anymore. ReadUnitCodeTable keeps its early return for cmGatelUsb, because the first-generation USB unit has no code-table read.

Other parts of the main window are moving the same way: the Bluetooth and direct-USB read paths, which go through directLogin, keepConfiguration and endDirectConfiguration, and the USB write paths. Their editor includes drop as well. The UnitKind struct needs the new read members as function pointers taking an index, so that &UnitKind::readRecords and the others work as template arguments. Someone should check that the struct declares them that way.

A test should pin down the mode table. For each connection mode, with the link open and closed, and with entry types dtGatel, dtGatel2015 and some non-Gatel type, the test should record which kind's read runs, if any. It should also confirm that an absent editor form makes every read a no-op, and that the code-table read under cmGatelUsb still does nothing.